An exported lesson web page does not carry the blank-map tolerance the teacher set for each picture, so pupils clicking on it are judged by the default instead. The page should use each picture's own saved tolerance. Exporting from the command line should do the same as exporting from the window.

The command-line export in this file calls paginaweb::exportaPagina with only the picture and destination paths plus the list of links left out. Nothing tells the exporter about the tolerance saved per picture in the preferences. Until now that lookup lived only inside VentanaPrincipal::tolerancia, behind a settings key local to that window file. The page gathering code is being given an optional per-image callback that fills each ImagenDePagina's tolerancia, where 0 means default, and the value is written into the page's JSON.

The tolerance lookup moves into the shared preferences code as toleranciaDe, keyed by absolute path. That way this file and the window both pass the same function, rather than each reading QSettings on its own. So I include brisoll/preferencias.h and pass toleranciaDe as the fourth argument. Because the callback is per image, a lesson with several pictures gets each one's own value. A test should check that two pictures in one page carry different tolerances, and that the test hook stays off unless BRISOLL_PAGINA_DE_PRUEBAS is set.